Resolving an output path returns a bare errno and an out-parameter, so every caller has to turn the number into a message itself and attach the path again. The call should report failure the way the rest of the runtime now does: the system's reason together with the path it concerns.

Today resolveOutputTarget fills an OutputTarget passed by reference and returns 0 or an errno value (EISDIR, ELOOP, ENOTDIR, EACCES). AtomicReplace::prepare turns that number into a string through a local reasonOf wrapper around strerror, and fileIdentity tests the result against 0. The file reading in text_file is moving to Expected/Status with a Failure that holds a message and a subject, so this function is the odd one out. I'll make the public call return Expected<OutputTarget>. The existing loop stays as it is, renamed to an internal resolve in the anonymous namespace, and a thin wrapper calls systemFailure(error, path). That keeps the stat/readlink walk untouched, and strerror lives in one place rather than in each caller.

Callers have to follow. AtomicReplace::prepare hands the Failure straight back as its Status. prepare's other error paths and commit should build their failures with systemFailure too, which lets the reasonOf helper go. fileIdentity falls back to the raw path when the Expected is empty. The header comment should name the reason strings instead of errno constants. A test should check that a directory gives "Is a directory" with the path as subject, and that a loop of links gives the symbolic-links message.